The Machine class should be usable by a new front end or tool through its public operations alone. A caller should be able to boot it, enter cassette mode, type BASIC text, run frames, read the screen, stop at a breakpoint, step past it, and receive the timed screenshot and quit frame events, all without reaching into internals. Nothing today proves that this whole path works end to end. Meanwhile the class carries a couple of public accessors that nothing needs. The wanted result is a slimmer public surface backed by a test that exercises it the way an outside caller would.

The existing machine tests mostly drive the machine and then look inside it through the peer helper, for example by reading `inside(*m).bus.memoryBase()`. That checks internals but says nothing about whether the public interface on its own is enough for a caller. I'm also trimming the header: `applyConfiguration` and `tapePath` go away, since `selectConfiguration` and the other tape accessors cover what callers need. Before removing them I still need to check every call site in the rest of the project.

The new test uses only public calls. It sets `diagnostics` to null and calls `initMachine` and `enterCasMode`. It types "PRINT 6*7" with `typeText`. It runs frames while `typing()` is true, capped at 300 so the test can't hang, and then runs ten more frames so BASIC has time to print. It then checks that " 42" appears in `screenText` of memory at 0x3C00. Next it sets a breakpoint at the current PC. The next `runFrame` must report `kFrameBreakpoint` and leave PC unchanged. `stepInstruction` must advance `tstates`, and `breakEnabled` must stay 1, because stepping over a breakpoint should not clear it. After that the test toggles the breakpoint off again.

Last, the test pins down timing of events. A screenshot scheduled one tstate ahead must fire exactly once, and the two frames after it must report 0. A quit scheduled three frame budgets ahead must arrive as `kFrameQuit` on the fourth frame. That locks in both the single firing of the screenshot and where the quit lands relative to `frameBudget`. Comparing with exact equality rather than a mask also shows that no stray flags appear with these events.